Today the program will not run at all unless Qt finds a speech engine. Without one it shows an error box and quits, and if the engine later fails to start it quits again. The engine also needs about a second after the window first appears before anything is spoken. There is also no way to choose which voice calls the numbers.

The board should always open and stay usable. Speech should begin as soon as possible. Any speech or settings problem should appear as a non-blocking notice on the board. Users should be able to pick and keep a voice from the More menu, or by pressing F10.

At present `main` asks `QTextToSpeech::availableEngines()` before building anything. If the list is empty it shows `kNoEngineMessage` in a critical `QMessageBox` and returns 1. Otherwise it builds a `QueuedVoice`. An `AfterFirstPaint` event filter then waits for the window's first paint and calls `startSystemSpeechEngine`. If that fails, the program shows the error and calls `QApplication::exit(1)`. So a missing or broken speech setup loses the whole board, even though drawing numbers works fine without sound. The start-up also waits on the Qt speech plugin, which the comment puts at about a second.

The cause is that speech depends on the generic Qt text-to-speech layer, and losing speech is treated as fatal. I will replace that with a voice that talks to speech-dispatcher directly. It connects at once, on its own thread, so nothing has to wait for the first paint. Whatever is spoken before the connection is ready stays in the voice's own queue. That makes `AfterFirstPaint`, the engine check and the `fail` helper unnecessary, along with the `QMessageBox`, `QTextToSpeech` and `QTimer` includes. Keeping the Qt layer and only deferring the failure would still pay its start-up cost. It would also give no way to reach voice selection.

Problems become notices instead of exits. `BoardWindow` gains `showNotice`. It shows a pale-yellow, word-wrapped label along the bottom of the board area and raises an accessibility Alert so screen readers announce it. An empty text hides the label, and a click dismisses it. `main` connects three sources to it. The first is the store's `problem()`, shown once at start and probably empty when the settings are fine, so nothing appears. The second is `availabilityChanged`, which shows the problem when speech stops working and clears the notice when it comes back. The third is `choiceFailed`, which reports a voice that cannot be used. The notice also has to follow resizes, so `resizeEvent` calls `placeNotice`.

For choosing a voice, the saved choice is loaded from the store and given to the voice before the window exists, so the first number already uses it. A `VoiceDialog` parented to the window opens from a "Voce… (F10)" entry added to the `more` menu, and is shown with the current choice. On accept, the new choice is both applied to the voice and stored, so it survives the next start. The exact meaning of the `true` argument to `more->add` still needs a check against `MoreMenu`.

Other code has to move with this. The benchmark built a `QueuedVoice` and attached an instant engine. It will instead give the window a plain `Voice` that notes when the first text was spoken. The bare-window baseline loses its `--speech` option, since there is no longer a Qt speech engine whose cost needs measuring.

Tests should run against a fake SSIP server on a local socket that makes no sound and finishes a text only when the test says so. They should pin down several things. Texts spoken before the connection is up are sent once it is, in order and never overlapping. The chosen voice's settings go out on the connection that speaks. A lost or refused server reports unavailability with a problem text. A bad choice raises `choiceFailed`. Log output under the program's categories should also be checked.